Every long-running operation in the app (deleting, creating, cloning, syncing, discovering lights, saving DMX) shows its own plain Qt progress dialog. Any behaviour these work dialogs should share has to be repeated at each site. They should all use one common progress dialog so that behaviour lives in one place and stays consistent.

In LayoutView::deleteLights I build a QProgressDialog over the layout view for n uids. I make it modal, pass it to ShellHooks::showProgress, and call processEvents while deleting. The same pattern appears in CreateLights, CreateStringDialog, CloneInterface, CreateGroupDialog, SyncInterface, the discovery wizard and its read page, LightView, RezoRiza, DaroRaredodu and MapProgressDialog. Each one constructs the stock class directly, so there is no single point where shared behaviour can be added.

I'm introducing a WorkProgressDialog subclass of QProgressDialog. It keeps the same constructors: label, cancel text, range, parent and flags; parent and flags; and the default constructor. That makes each call site a one-word swap. Because it stays a QProgressDialog, ShellHooks::showProgress, progressHook and the unique_ptr<QProgressDialog> in writeDmxFiles still accept it unchanged. Modality, minimum duration and cancel-button calls keep working as before. Files that no longer name QProgressDialog drop its include. A test should use the showProgress hook to confirm that each flow hands over the new type, for example with qobject_cast, and that cancel still stops the work.